Several modules each carry their own private whitespace-trimming helper, and they disagree on which characters count as white space. The update signature reader should trim its base64 text the same way the rest of the code trims machine-written text, so behaviour stays consistent and maintainable.

Today the signature reader has a private `trim` that strips characters found by `std::strchr` in " \t\r\n" from both ends of the base64 text before decoding. That set leaves out \v and \f, which the claude_login helpers do trim. It also has an odd quirk: `strchr` matches the terminating NUL, so a NUL byte at either end is silently stripped as well. A shared base helper now exists with two flavours. `trim_space` is Unicode-aware and meant for text people or the agent typed. `trim_ascii_space` covers " \t\n\v\f\r" and is meant for program output and files we wrote. A signature file is machine-written, so the ASCII flavour fits, and the Unicode flavour would only add decoding work for no gain.

I drop the local helper, include base/strings.h and call `base::trim_ascii_space` in `base64_decode`. Two edge cases change. Leading or trailing \v and \f are now trimmed. An edge NUL byte is no longer trimmed, so the decoder will probably reject it. A test should pin down that base64 padded with each of the six ASCII spaces decodes, and that an edge NUL is not quietly accepted.